The compose command-line tool's test suite never checks `--help` or `--version`. A regression in either one, such as a missing option in the help text, the wrong version string or a nonzero exit, would go unnoticed. Both should be covered: help exits cleanly and lists `--write-data`, and version prints exactly its name and number.

TstComposeCli already runs the tool through its `compose` helper and checks `status`, `out` and `err` for the golden README, composition failure, write failure and unmappable characters. Nothing in the suite calls the two informational switches. Those switches are what users and packaging scripts reach for first, so they should be pinned down like everything else.

I'll add one slot, helpAndVersion, that reuses the existing Run/compose machinery rather than starting a separate process by hand. For `--help` I only check the exit status of 0 and that the output mentions `--write-data`. Comparing the whole help text would break on every wording change. For `--version` I want exact bytes, "quillet-compose 1.0" followed by a newline, with status 0, since scripts may parse that line. I'll decode help output with fromUtf8 before searching and compare the version output as a QByteArray. This is only a test addition, so no production code needs to change, assuming the tool already answers these switches this way.